If the user closes the main window right after pressing "Senden", while the mailer for that send is still running, the program should not leave a half-done send behind. Today the lock on the installation can go away before the mailer has read the list file, so a second send could overwrite that file first. What is wanted: the window disappears at once, the send still goes out with its text, the lock is held until the mailer has ended, and then the program exits on its own with status 0.

Right now MainWindow has no closeEvent override, so a close during a send is handled like any other close. The window goes, and the installation's lock probably goes with it while the mailer is still working on the list file. Another start of the program could then take the lock and write the list before this mailer has read it. My fix is to override closeEvent. When sending() is true, I set a closeWhenSent_ flag, hide the window and ignore the event. When no send is running, the close goes through as it does today.

At the end of startNext(), once the flag is set and nothing is sending any more, I close the window and call QCoreApplication::quit() through a queued invocation. The queueing keeps this out of the call that starts or finishes a send. quit() is needed because a window that is already hidden when it closes does not end the event loop by itself. I chose hiding over refusing the close, because the user asked for the window to go. A failure still shows its box. Queued sends still each go out with their text before the close.

The unit test can check that the window is hidden while sending() is still true, that the lock cannot be taken during the send, and that the mailer's copy is complete afterwards. This UnderX test uses a slow mailer under a real X server. Qt may pass over a close while it is busy, so the test retries the close. It then asserts that the window is gone, that the file has not been read yet, that the program is still running, that it later exits with 0, and that the mailed text starts with the greeting.